The record reader keeps its line counter saturated at the largest int. Today every LF pays for that check, including the branch-free count done for each field on the fast path, where line ends are mixed in with commas. I want line counting on this hot path to be as cheap as a plain increment. Reported line numbers must not change: they start at 1, go up by one per LF, and stay pinned at the largest int rather than wrapping on enormous inputs.

Right now `line_` is an int. `countLine` increments it only while it is below `kMaxLine`. `countLineAt` adds the product of two comparisons, the terminator being '\n' and `line_` being below `kMaxLine`, so it stays branch-free but still does the saturation work on every field. `line()` returns `line_` directly, and field line numbers come from reading `line_` in both the fast path and `readFieldSlowly`.

My plan is to move the saturation from the writer to the reader. I'll widen `line_` to `std::uint64_t`. No input can ever hold enough LF bytes to overflow that, so both counters can increment with no check: `countLineAt` becomes a single add of the comparison. `line()` then returns `line_` when it is below `kMaxLine` and `kMaxLine` otherwise, which gives the same clamped sequence as before, including exactly `kMaxLine` at the boundary. Reads happen once per field while the clamp used to run once per counted byte, so the compare belongs there. Keeping a narrower counter with a cheaper clamp would still leave a dependency in the hot path.

Everything that used to read `line_` as an int has to go through `line()` instead: the fast-path `fieldLine` and the one in `readFieldSlowly`. Any other direct reads, perhaps in `skipTo` or `decodeEscapedField`, still need a look. The header probably also needs `<cstdint>`. A test should pin a few things: line numbers after LFs on both the fast and slow paths, field lines for fields that end at an LF, and, if the counter can be driven there, that the reported line stops at `kMaxLine`.